Several test fixtures each build their own image-loader services, with the same lambdas recording error-box texts and titles and counting program exits. This copied setup drifts between fixtures. It should live in one shared test helper so that every fixture captures boxes the same way.

Right now this fixture's SetUp builds a Bildlader_dienste by hand. Its fehlerbox lambda pushes the text into a member vector boxen and returns false. Its programm_beenden lambda increments beendet. Then it installs the whole thing with bildlader_dienste_setzen. Another fixture has almost the same code. It also stores the title and asks an optional antwort callback for the return value. I want one shared Bildlader_boxen that owns the texts, the title, the answer callback and the exit count, and whose einrichten() installs the services.

I'd rather not rewrite every assertion that uses boxen and beendet. So the fixture keeps those names as reference members bound to boxen_.texte and boxen_.beendet. boxen_ has to be declared before the references so it exists when they bind. Behaviour has to stay the same. With no antwort set, the shared helper should return false, as the old lambda did. I still need to check that. The existing tests on box counts, message text and beendet staying at 0 should pass unchanged. That confirms the helper records exactly what the old lambdas recorded.